GUI tests that need the bundled sample (its score log, the table definitions and the sample settings) each copy those files into the test program folder by hand. Setting up that sample folder should be a single shared step. That way every test that wants the sample gets the same files, and each one does not repeat the same copying.

The shared GUI test helpers already have copyTables, which puts the table definitions into a testutil::ProgramDir. A test that wants the full sample calls it and then copies MjScore.txt and sample-settings.ini from NORVA_SOURCE_DATA itself, renaming the settings to norva.ini, each copy wrapped in QVERIFY. That block lives inline in a test's init. Any other test that wants the sample would have to duplicate it, and the copies could drift apart, for example by forgetting the rename to norva.ini.

I'll add a helper next to copyTables that calls copyTables and then does the two copies, with a comment saying the settings pick かもめ, calculated at start-up. The existing test's init then calls it in place of its own copies. Because the helper uses QVERIFY inside a void function, a failed copy only returns from the helper. The caller would go on to guiutil::start(), so the test still relies on its later checks, such as QVERIFY(m_main) and gameCount() > 0. No new test is needed. That test's existing assertions on the loaded results already cover the helper.